The floor benchmark for building 3D pipe bodies only covers runs that stay level: straight runs, quarter-circle arc runs and fitted L runs, all at one height from start to end. Real drawings often have sloping arcs, pipes along an arc that end lower than they start. Their cost is never measured beside the level arc, so a slow path or a regression there goes unnoticed. The benchmark should also time a floor of climbing arc runs, ending 100 to 200 lower than they start, and report their body-modeller share like the other kinds.

Today `makeFloor` builds every single run through the `pipe` lambda. It always calls `special(p, L"斜管", 2800, 2800)`, with equal start and end heights. Both `f.straight` and `f.arcs` are level, so nothing in this benchmark uses the sloped path of `MakePipeSolid`. The body code is gaining a way to keep a climbing arc as a compact swept-tube part rather than falling back to a full modeller description. A benchmark that never climbs can't show what that costs, or whether it drifts later.

The smallest change is to give `pipe` a trailing `drop` parameter with a default of 0 and pass `2800 - drop` as the end height. Existing calls stay as they are and keep their level heights. I could add a second lambda for sloped pipes, but it would duplicate the primary/xdata/fittings setup for a single number. A default argument keeps one place that defines what a run carries. The companion benchmark that draws through cadhost is getting the same treatment, and it makes sense for the two to use matching drops.

For the geometry, I'll reuse the level arc's shape: a quarter circle with bulge `tan(π/8)` and a chord of 1500 in x and y. The comparison then isolates the slope. The level arc sits at `{x, y+1000}` to `{x+1500, y+2500}`. I'll shift the climbing arc by 2000 in x, to `{x+2000, y+1000}` to `{x+3500, y+2500}`, so it doesn't lie on top of the level arc. Overlap could skew anything spatial the pass touches, such as `modelSpaceCandidates`. I still need to check that this stays clear of the straight run, which ends at x+3000 on row y, while the arc sits 1000 higher. I'll vary the drop as `100 + 50 * (i % 3)`, which gives 100, 150 or 200. That keeps the runs from all being identical, in case any caching rewards repeats, and it matches the range the task names. The header comment should say the arcs come both level and climbing, with the 100 to 200 drop.

The new list goes on `Floor` as `climbing`, next to `straight` and `arcs`. I'll add a matching case to `BM_Floor3d` that calls `build(&MakePipeSolid, L"给水管", f.climbing, kPipeRows)` and sets `components = kPairs`, the same as the arc case, so per-component figures compare directly. I'll append `kClimbingArcRuns` to the end of `Kind` rather than placing it beside `kArcRuns`. The numeric values behind the existing `->Arg(...)` entries then stay the same, and any recorded results or filters keyed on those indices still mean the same runs. The new `->Arg(kClimbingArcRuns)` goes last in the registration for the same reason. Iterations and units stay as they are.

One side effect: every floor now holds 400 more polylines, and the reference and whole-floor kinds walk all components. Their absolute numbers will shift compared with earlier runs. That's expected, but I'll mention it when comparing timings. The fitted L runs at `ly = y + 400000` are unaffected.

This is a benchmark, so correctness belongs in the unit tests. The pipe-solids suite is getting a case where climbing arcs keep their volume within 1 %, use as many facets as the level arc, save as short text and report exact extents. Here I only need the climbing kind to run, build 400 bodies without error, and report its modeller share next to the level arcs, so the two can be read side by side.